When a restore ends because the backup is damaged, the item named as failed is the one the job was writing. The damage may fall in an item the job never reached, and then that item gets no failed line in the results. The damaged item itself should be named and listed.

Separately, the advice printed when --restart finds no cut job to resume ends in a stray closing parenthesis.

Today factsOfEnd sets facts.currentItem from currentDestination(), which is only the item the job was at. When the archive reader gives a reason (facts.archiveReason is not empty), the item the damage falls in is what the job actually lost, and the index can place it. So when there is an archive reason, I ask the account for the damaged item's destination and use it if it is known. Otherwise I fall back to currentDestination() as before, since the account returns "" when the item cannot be known or was not asked for. I resolve this in the account, not in HostRun, because the account already holds the media directory, the asked paths and destinationOf.

accountInResults also has to stop relying on tally.failed == 0 in the damage case. A damaged item may be cut while other items failed, so for damage it should add the line unless the results already name that item. A test should check that the damaged, never-begun item gets exactly one failed line. I also drop the unbalanced ')' at the end of kPlainRunInstead.